Two places turn a config.cfg settings line into the request used to open a port: the settings dialog and the command line. Each does it its own way, and the handling of odd values is scattered. I want one shared path. It must turn a negative or zero baud rate into a rate the driver refuses, not a wrapped speed. It must clamp an overlong baud at the int maximum. A parity or stop-bit index out of range must leave the port's own setting. The behaviour must be covered by a test.

Today the engine header declares PortRequest with a signed 32-bit BaudRate. The CLI port planner fills it field by field from the parsed config: the baud override, ParityOfIndex and StopBitsOfIndex. Core::OpenPort then changes a non-positive baud to 0 before handing it to LineSettings. So the rule that a baud below 1 becomes a refused 0 lives in the engine. Meanwhile the field mapping lives in the CLI and is probably repeated for the dialog. I'll move PortRequest next to UartConfig and make BaudRate unsigned there. I'll add a single RequestOf(UartConfig) that does the mapping and the below-1-to-0 rule. OpenPort then passes BaudRate straight through. The CLI copies the config, sets the name and any baud override, and calls RequestOf. The dialog should use it too, and its call site still needs a look. I'm not keeping the clamp in OpenPort, because then the request type would allow values the driver never sees.

ParseConfigLine's private ScanInt goes away in favour of the shared ReadDecimalAt, reading into an int32. The test has to pin down that behaviour through RequestOf. "99999999999" must come out as 2147483647, not wrapped, and "-9600" must become 0. Index 3 or 2, and -1, must give nullopt for parity and stop bits. Normal lines must map to None/One, Even/Two and Odd/One, and the name must pass through as COM3.